Hydrogen is recognised all over the code by comparing `elementOf(i) == 0`. The master-file writer uses this test to pick LMX 2 and the "100000" key pattern. The test is a bare magic number repeated in many places. There should be one named question, "is this atom hydrogen?", and every caller should ask it the same way. The output must not change.

In `writeMasterFiles`, the atom table picks `lmx` as 2 when `q.elementOf(j) == 0` and uses `a.lmx` otherwise. The KEY table makes the same comparison to choose between "100000" and "111111". The identical idiom also appears in the neutrality and monopole code, in the master template, and in the database lookup. There it decides hydrogen-bond resets and the 1.2 versus 1.0 kappa default. Each copy encodes "index 0 is hydrogen" again, and nothing at the call sites says that this is what the 0 means.

I'll add a one-line `isHydrogen(atomIndex)` on the class, defined as `elementOf(atomIndex) == 0`. Then every caller, including both here, asks that instead. Because the predicate is exactly the old expression, an unset entry (-1) still counts as non-hydrogen, and nothing written changes. A test should pin down that H is true, C and He are false, and out-of-range indices such as -1 and 99 are false. Whether `elementOf` already handles out-of-range indices gracefully still needs a look.